The command-line upgrader does nothing to stop the machine from suspending while it flashes a receiver. If the system goes to sleep partway through, the upgrade is cut off and the receiver may be left in a bad state. The CLI should keep the machine awake for the whole time the upgrade worker runs, and let it sleep again once the worker ends. If it cannot hold sleep off, it should still run the upgrade, but it should tell the user to keep the machine awake themselves. The GUI updater needs the same protection.

Today `RunUpgrade` does its checks in order. It reports unopened payload files and refuses test payloads, then calls `UpgradeWorker(state)` and maps the result to an exit code. `Updater` carries the sink, state, power status and root, and nothing in the path touches system sleep. I want a `SleepInhibitor` in `Updater`, backed by a `LogindInhibitor` built in `main`. The lock is a scoped `SleepHold` placed after the refusal checks and just before the worker. That way it is taken only when the worker really runs, and it is released when `RunUpgrade` returns, without any manual release; the early returns come before it is taken. If taking the lock fails, I don't abort, because a missing system bus should not block an upgrade. The failure callback calls `sink.FinishLine()` first, so the message doesn't land in the middle of a progress line. It then prints a "larkspan-cli:" warning to stderr with the reason and asks the user to keep the machine awake.

The GUI entry point swaps its `NoIdleTimer` for the same `LogindInhibitor`, so both front ends share one mechanism. The dialog tests switch their fake from `IdleTimer` to `SleepInhibitor`, and they count locks taken and released, expecting one pair for each worker that ran. A logind test should run against a private bus with a mock logind. It should pin down that an inhibitor is present while the receiver is being written to. With the bus address pointed at a nonexistent socket, the upgrade should still finish.